The analytics client test class keeps its fixture in a member called just `f`. That single letter appears all through the tests, for example `f->server`, `f->now`, `f->online` and `f->readConfig()`. It reads poorly and doesn't follow the member naming used elsewhere in the test suite, where members carry an `m_` prefix and have descriptive names. The test files are being brought into line with one naming convention, so this file should name its fixture member the same way. The tests' behaviour and assertions must stay exactly as they are. This is only about readability and consistency.

The test class holds a `std::unique_ptr<AnalyticsFixture>` named `f`. The `init()` slot recreates it before each test and `cleanup()` resets it after `allHitsDone()`. The `client()` helper builds a `TGoogleAnalytics` from `f->environment()`. Almost every test goes through `f`. They wait on `f->server.waitForRequests(...)` and read `f->server.requests()`. The session test advances the clock with `*f->now += 1`. The data-driven online test sets `*f->online`, and the config tests call `f->readConfig()` and `f->writeConfig(...)`. Nothing is functionally wrong. The problem is the name: a one-letter member is hard to search for, looks like a local variable, and doesn't match the `m_` member prefix used in the other test classes being tidied in the same pass.

I'll rename the member to `m_fixture`. That keeps the meaning visible at each use and fits the convention. I considered something shorter like `m_f`, but that keeps the original problem and only adds a prefix. I also considered giving the fixture a local alias inside each test. That would be more churn and would make the member's lifetime, which is tied to `init()` and `cleanup()`, harder to follow. A plain, mechanical rename of every use is the least surprising choice.

Since this is purely textual, the main risk is missing an occurrence or catching something that isn't the member. `f` is a common letter, so I'll find uses by looking for `f->` and `*f->` and not by blind replacement. That keeps it from touching things like format strings or parameter names. The free helpers at the top of the file, such as `tailAfterSs`, and the static `allHitsDone()` take no fixture, so they stay as they are. Tests that build their own `AnalyticsEnvironment` copy from the fixture and then override pieces. `failingOnlineCheckCountsAsOffline` overrides `isOnline`. `registryThatCannotTellLeavesThePlaceEmpty` overrides `registryCity` and `registryState`. They only need the source expression renamed, and the local `environment` variable keeps its name. `newGivesTheOneClientOfTheProcess` passes the fixture's environment to `setAnalyticsEnvironment` and compares the URL against the server endpoint. Both are simple renames there.

Other test files are getting the same treatment. The form-show hook test renames its own fixture member the same way, along with its deploy folder. The gauge and date-calendar tests have their own naming adjustments. None of that needs coordination with this file beyond using the same `m_fixture` spelling, so the suite reads uniformly. `AnalyticsFixture` itself and its members, `server`, `now`, `online`, `environment()`, `readConfig()` and `writeConfig()`, keep their names. Only the holding member changes.

No assertion, literal, expected key order, header list or timing changes, so there is nothing new to test. The check is that the file still compiles, which catches any missed `f->` since the old member will be gone. The existing tests should then pass unchanged. That covers page-view key order, the nine headers, session segments, ampersand splitting, the offline and failing-online cases, first-run config seeding, and the process-wide client from `New`.

I'll also keep the lines within the formatter's width after the longer name. Most uses stay short enough, but I'll rerun the formatter to be sure the long `QCOMPARE` calls and the `writeConfig` call are wrapped consistently.